When a mail-merge document is split into one file per record, a record whose only content is a picture is treated as empty and lost. Pictures also leave no trace in the story text, so a record that has text and pictures reads as if the pictures were not there. A picture, shape or embedded object should count as content, standing in the text as character 1 the way Word does. Then such records survive the split into valid documents of their own, and no letter goes missing.

The story walker reads each run's children. It emits text, tracks field begin and end, and records lastRenderedPageBreak positions for visible paragraphs. It ignores drawings, VML pictures, embedded objects and AlternateContent wrappers. So the fourth record in the RichMergeSplit fixture comes out as "Dear Dan\r\r\r" even though it holds two pictures. A record that holds only a picture gives an empty story, and the splitter probably drops it or merges it the way it treats empty break paragraphs. That is why no letter is written for it.

I'll handle this in the run walker. When a run child is w:drawing, w:pict or w:object, or its name contains ":AlternateContent", I emit "\x01" through the same Emit path as text. The marker then lands in the paragraph atoms and positions like any other character, and emptiness checks downstream see it as content without any special case. Catching AlternateContent as a whole stops one picture from being counted twice across its Choice and Fallback branches. Emitting the same character Word uses keeps the offsets in line with what Word reports. I still need to check that nothing else treats character 1 as text that needs escaping, and that hidden runs are handled the same way as for text.

For tests, I'll update the existing expectation for Dan's piece to "Dear Dan\r\x01\x01\r\r". I'll also add a split test where the middle record is a single paragraph that holds only a picture and carries its own nextPage section break. The test should expect three output files, the second with story text "\x01\r", and the docx check to pass on the output directory so the image relationship and media part come through intact.